When I undo or redo an edit made on the basic information page (normalising the serial number, or choosing frequency range A or B), the main window does not bring that page's tab forward. The same happens on other single-record pages such as general settings. Undo should return me to the page where the change was made, as it already does for list editors, so I can see what was restored.

Right now TBasicForm calls NoteEdit with only the codeplug and a description, so the step records no place. The default TEditorPage::ShowRestored just reloads and returns false, so no form page ever claims a restored step and its tab stays in the background. List editors get around this by overriding ShowRestored and matching rows. A simple form has no rows, so a per-class override would be the wrong tool. I'd rather give TEditorPage a place name, passed in the constructor (here "basic information"), and have the default ShowRestored return true when place.list equals that name. An empty name keeps the old false result, so list editors that override ShowRestored behave as before.

Each NoteEdit on the page then passes PagePlace(this). That walks up the QObject parents to the nearest page with a name, which also covers models and helpers owned by the page. General settings, buttons, emergency systems and DTMF get their own names in the same way. A test should check that undoing a band choice or a serial normalisation brings the basic form forward, and that ShowRestored is false for a place name from another page.